When the trainer's SOAP client gets a large, fast reply, the window freezes while that reply is read. Qt can already have megabytes of the reply buffered by the time the client first reads it. The client then parses all of it in one go, and dense markup costs around a tenth of a second per megabyte. A 16 MB reply kept the window still for one to two seconds. The reply should still be read in full, with the same size limit and the same faults, but the event loop must keep running while it is read, so repaints go on.

Today SoapHttp::readReply calls ReplyGuard::take(m_reply), which without a limit reads whatever the reply holds. It feeds the whole piece to the SoapReplyReader in one call. callFinished takes the last bytes the same way and adds them before judging the reply. The stream buffer bounds how much Qt reads from the socket. Its HTTP stack can still hold far more of a fast loopback reply, so the first readyRead can hand over several megabytes at once. Parsing that is one long blocking step, and the window cannot repaint during it.

I'll give take a `most` argument so a reader that does real work takes at most streamBufferBytes per slice. After each slice, if bytes are still available, readReply requeues itself with a zero-delay single shot, which lets the event loop run between slices. An m_sliceQueued flag keeps it from queueing twice when readyRead also fires. I prefer this to parsing on another thread. The reader and the guard's counting stay on one thread, and the size check still happens before any piece reaches the reader.

The end of the reply is the hard part. finished can arrive while bytes are still buffered. So callFinished must not drain everything at once any more. If there is no breach, the reply is open and bytes remain, it sets m_replyEnded and hands over to readReply. readReply calls callFinished again once it is empty. That means the "last bytes" take in callFinished goes, and so does adding them to the reader. A breach found while taking a slice needs care. If the reply is still running, its abort ends it through the usual path. If the reply had already ended, nothing else will come, so readReply calls callFinished itself. m_replyEnded is reset in sendRequest and when callFinished lets go of the reply. A refused piece still drops the call at once.

ReplyGuard's header comments need updating: the buffer size is what is asked of Qt and also the slice size, and take without a guard is now a plain read, bounded when `most` is positive. takeCounted takes the bound too. The benchmark should also time real calls over loopback against the longest stall of a 10 ms ticker. Its size goes just under the 64 MB limit so those calls are not refused.

The test should build an envelope of about 16 MB of dense `<h/>` headers with an empty Body. The flood server sends it with a Content-Length. A 10 ms timer records the longest gap between its ticks. The test checks that exactly one fault comes, "Invalid return value", and no response. That proves the whole envelope was read rather than cut short. It also checks that the event loop never stood still for 500 ms or more.